In the correlation matrix, a field that is constant over the records where its partner is present, but takes other (and larger) values where the partner is missing, is sometimes read as having a spread. The pair then gets a small nonzero covariance and a correlation of 0 or a tiny number like 1e-17, where there is no correlation at all. Such a pair should show covariance 0, Null correlation and R-square, and the difference statistics should carry only the other field's spread. Results that invent a relationship out of rounding mislead anyone reading the matrix.

In CrossProducts::PairOf, a pair's sums come from the sums over all vectors. When the products are partial, the vectors that lack one of the two variables are subtracted out. The centred sum m_cxx = sxx − sx²/W is then checked with aboveRounding against sxx.hi and n. By that point both have already been cut down to the pair. The same holds for m_cyy and for the difference's m_cdd, whose "about" scale is built from sxx.hi and syy.hi.

That is where the fault lies. The rounding left in the pair's sums belongs to the whole sums they were subtracted from, not to the smaller sums that remain. If A is 1.4 on every record with B present, but 18.2 and 29.3 on records without B, then A's full sum of squares is far larger than the pair's. Subtracting leaves a few units of the large sum's rounding in m_cxx. Measured against the pair's small sxx, that residue looks like a real spread. It gets through the check, m_cxy gets computed, and the correlation comes out as a rounding-sized number instead of Null. The existing test, where only A's first value (the origin of the deviations) lies apart, already relied on this check. It does not catch the case where larger values lie outside the pair.

My plan is to capture sxx.hi, syy.hi and m_count before the partial subtraction, and use those whole-sum scales and the whole count for all three aboveRounding checks. I could instead recompute the pair's sums directly with a second pass over the data. That would mean more work and storage per pair for every matrix. Another option is to loosen the tolerance everywhere, but that would wipe out genuine small spreads in pairs that never had large values subtracted. Tying the threshold to the sums the rounding actually came from is the correct scale. I would still leave sxy.hi in the difference's scale, since that sum is already the pair's own.

When the products are not partial, nothing is subtracted. The whole values equal the pair's, so results there stay the same. The cost is that a true spread in the pair smaller than the whole sums' rounding now reads as zero. That is fine, because at that size it cannot be told apart from rounding anyway. Covariance stays 0 because m_cxy is only computed when both variances are positive.

For the test, I want to turn AFieldConstantOverAPairButNotAtItsOriginDoesNotVary into a table of cases, each traced with SCOPED_TRACE and each writing its own input and output tables. To do that, matrixSpec probably needs to take the test kind and a table name. The first case stays as it is: A = 5 with B absent, then 7.1 beside B = 1, 2, 4. That gives count 3 and, now also checked, Missing 1. The mean difference is 143/30, the standard deviation √(7/3), and t = 143/(10·√7). The second case puts 1.2, 18.2 and 29.3 outside the pair and 1.4 beside B = 4, 1, 2, 3, 2. By hand, B has mean 2.4 and variance 5.2/4 = 1.3. That gives count 5, Missing 3, mean difference −1, standard deviation √1.3 and t = −1/√0.26.

Both cases should pin covariance at 0 and correlation and R-square at Null. Those are the cells that used to show rounding. Both also expect 18 rows, and they check B's cells starting at the same column as before.